When a loop walks a linked list or reads its input one piece per pass, a call that takes the loop variable itself as its argument is not seen as working on that pass's item. Its cost then goes uncharged to the collection the loop is walking. Loops like these should be recognised, just as argv[i] and items[i].name already are, so that the per-item cost adds up over the collection instead of being overcounted.

Today item_of_loop walks the argument down through member accesses and subscripts. It only answers when it reaches a subscript whose index is the frame's loop variable, and then it returns the array's root name. Everything else gives null. So when the argument is the bare loop variable, as with the node p walks to or the value just read, nothing ties it to a collection, even though the loop shape code can know that var visits a new item of some collection on each pass. That link lives in the shape's new items field, and setting up the frame copies it into LoopFrame.items.

Adding another branch to the walk fits best. If n is the identifier for ev.frame->var, I return ev.frame->items. This is null when the shape knows no collection, so other loops behave as before. It also handles a field of the variable, such as p->name, because the member branch keeps walking down to the identifier. A test should pin down three cases: a list walk with a call on p or p->name, a read loop that passes the character just read, and a plain counting loop where var alone still gives null.